Text comparisons in the journal-code area do not behave the way the SQL Server database this app mirrors does, where text matching ignores case and trailing spaces. Stored key columns only ignore trailing spaces and are case-sensitive. A few lookups patch this one query at a time, and computed text columns such as "APA Entries" compare byte for byte. As a result, a filter or lookup can succeed in one place and fail in another for the same input. Every column and computed value should match text case-insensitively and ignore trailing spaces, so users get the same results they would get on SQL Server.

Today every CHAR column in CSICode, GLVendor, JournalCode and GLJRecord is declared COLLATE RTRIM. That makes trailing blanks irrelevant, but 'abc' and 'ABC' still differ. To let users type codes in any case, setCodeCsi and setCodeVendor add COLLATE NOCASE to their lookup queries and then write back known.text(), the stored spelling. setCodeStatus has no such override, so its UPDATE on JournalID is case-sensitive while the CSI and vendor lookups are not. The computed "APA Entries" column in kStats comes from a CASE inside a scalar subquery, so it has no column collation and compares in binary.

The root cause is that collation is decided per query instead of once. SQL Server's default, SQL_Latin1_General_CP1_CI_AS, is case-insensitive and pads trailing spaces, and I want SQLite to behave the same way. The sibling schema files are getting the same treatment: AutoBatch, AutoBatchDetail, POCommitment and APDist lose COLLATE RTRIM, and computed columns such as Status, RECORDMARK, PERIODSTAMP, SVendor and Inv gain an explicit COLLATE SQL_Latin1_General_CP1_CI_AS. So I drop COLLATE RTRIM from every column here and drop the NOCASE overrides from the two lookups. I rely on the shared database layer to give CHAR columns that collation. Registering the collation and attaching it to columns happens elsewhere, and I still need to confirm it covers every CHAR column in these CREATE TABLE statements. Without it, removing RTRIM would leave the columns in plain BINARY, which would be a regression.

I chose this over adding COLLATE NOCASE to more queries for two reasons. NOCASE does not ignore trailing spaces. And every new query would have to remember it, which is how setCodeStatus ended up inconsistent. A column-level collation fixes equality, indexes and GROUP BY all at once.

Computed columns are the exception. A CASE or IFNULL result carries no column collation, so a view consumer filtering on "APA Entries" = 'included' would still fail. That is why kStats wraps the subquery result in COLLATE SQL_Latin1_General_CP1_CI_AS. The same reasoning applies to the view columns in the other files. In the invoice-mapping query the ordering term becomes COLLATE BINARY on purpose: it prefers an exact-case match when several invoices match case-insensitively. That is the one place where strictness is wanted. The setCodeStatus change is only a line wrap.

On edge cases, the CSI and vendor inputs go through trimmed(), and the special value "none" is handled by db::foldCase before any lookup, so the literal 'None' default is unaffected. Because the lookups return the stored value, user input in a different case still gets normalized to the canonical spelling. For JournalCode, the UPDATE in setCodeStatus should now match a JournalID typed in a different case. requireCode and the kVisible join between GLJRecord and JournalCode should also be checked, to make sure they depend only on column collation. The CHECK constraints and the GLJRecord_JournalID index need no change, although the index will now be built under the new column collation.

A test should pin down several things. setCodeCsi and setCodeVendor accept a differently-cased code and store the canonical spelling. setCodeStatus finds a JournalID given in lowercase, or stored with trailing padding. A query filtering the stats "APA Entries" value by 'included' or 'EXCLUDED' returns the row. The invoice mapping still picks the exact-case invoice when two candidates differ only by case.